In the diploma window, some field labels run right up against their boxes. "Fecha Diploma", for example, touches its box, so the form looks cramped and hard to read. Every visible label should show in full, with at least a blank's width before its box.

Separately, when there is no printer, the "La impresión ha finalizado con éxito" message gives no hint of where the output went. It should also say which file the listing was saved in, so the user can find it.

The diploma window's test suite currently checks that printing ends with exactly "La impresión ha finalizado con éxito". With no printer attached, the job falls back to a PDF whose path the test already reads from ultimoPdf(), but the user is never told that path. The sibling windows (palmarés, traspaso, the quick pigeon maintenance) are moving to the same wording. Each one appends a blank line and "El listado se ha guardado en <path>." to its existing message. The diploma test should expect that exact string built from the PDF path, and should also confirm the file exists.

For the layout problem I want a check that is geometric rather than pixel-exact. For each visible QLineEdit, I look among its parent's direct QLabel children for the visible, non-empty label on the same line, meaning a vertical centre within 10 pixels, that sits to the box's left and is nearest to it. The label's x plus the horizontal advance of its text plus a trailing space must not pass the box's x. This tolerates font and style differences that a fixed expected coordinate would not. Boxes with no label on their line are skipped. To keep the test from passing trivially when nothing matches, I require at least 8 pairs.

The fix itself probably goes in the diploma form's layout: widen the labels or move the boxes so "Fecha Diploma" clears its box. That code still needs a look. The print-message change probably lives in the shared printing helper, since several windows' tests change together, so the other windows' expectations must be updated at the same time.